The word "spec" names several unrelated things across the code and tests: the object-tab description table, the constraint-DDL page setup, and the text parameter of the test helper that builds byte arrays. This makes the code harder to read and search. Each of these should get a name that says what it actually is, with no change in behaviour.

The `Bytes` test helper takes a `QString` called `spec` and walks it. Blanks are skipped. A quote, or an `L` before a quote, reads text up to the next quote and appends its UTF-8 bytes; the `L` form writes the 2-byte little-endian length first. Anything else is read as two hex digits. The string is really a small byte pattern, so calling it `spec` mixes it up with the object-tab and constraint-DDL "spec" types that are being renamed elsewhere at the same time. I'll call the parameter `pattern`. Every use inside the loop changes with it: the indexing, `indexOf`, and both `mid` calls. The comment above the function never names the parameter, so it can stay as it is.

The logic must stay exactly the same: the `i + 1` start when counted, the `end - start - 1` length, the `& 0xFF` and `>> 8` length bytes, and the two-character hex step. Callers pass the argument by position, so they probably need no edits, though I'll grep to be sure. No new test is needed. The existing tests that build byte arrays from these patterns should still pass unchanged, and that is what pins this down. The renamed tab and layout types also need every loop variable and accessor updated so the build stays clean.